Some changes to a window, such as a new background colour or image, a resize, a changed axis frame or changed parameters, sometimes do not appear. The next paint can show the last rendered picture again. Any such change should make the next paint render the window fresh.

Today peintBoite reuses affichage_ when afficheTampon_ is set (after DessineTampon, and probably after termineCalculs) or when only the mouse overlay moved. The only checks are that the size still matches and that revisionAffichee_ equals dessin_->Revision(). That revision counts curves coming and going. A change to the colour, image, frame or settings leaves it unchanged, so the paint that should show the change redraws the old picture. The many callers that only call paintBox_->update() cannot tell peintBoite that anything changed.

I'll add a public Redessine() that sets changeDepuisAffichage_ and then updates the paint box. The fast path will require this flag to be false. I could bump the curve revision instead, but it is the curve list's own counter, and the colour, frame and image are not part of it. The flag is cleared when a rendering begins: in peintBoite's full path, in DessineTampon and in termineCalculs. A change made while a rendering is under way therefore stays pending for the next paint. The full path should also clear afficheTampon_, so the flag does not carry over to a later paint.

Every update() call made after a change becomes Redessine(), including CibleFenetre::redessine and the document-level helpers. AvertRepereOperUnaire calls repaint() directly, so it also needs Redessine() first. A test should change the background colour right after a DessineTampon rendering, and again after an overlay-only paint, and check that the next paint renders again.